The page units that drive the camera settings each define their own control ids as bare numbers. Examples are 1341 for the trigger mode, 1580 for the white-balance list, and 2518/2520 for the red LUT index and data. The same control is declared again under different local names in different units, so a number can drift in one place and not in another, and nobody can see that two names mean the same widget. Every page should refer to each control through one shared, named definition, and the camera behaviour should stay exactly as it is.

TriggerExposureGain declares its control ids as static constexpr members of the class, with literal values and a comment naming the camera command, for example kTriggerMode = 1341 for TM and kWhiteBalance = 1580 for AWB. The handlers, the enable rules and the dispatch tables kBeforeLists, kReplaceLists, kAfterLists and kButtons all use those class names. WhiteBalanceList works on the same list and uses its own names: kList, kLabel, kBypass, kGainAuto and kGainAutoLabel. ImageProcessing writes the LUT ids straight into kLutChannels as numbers. So one physical control can have two or three spellings, and nothing ties them together.

The fix is to make a single shared namespace, ctl, the one owner of every id, and have each unit refer to it. In this file that means OnTriggerMode, OnExposureMode, OnExposureTimeMode, OnIndividualGain, OnGainAuto, OnExposureAuto, OnWhiteBalance and all the Apply…Rule functions switch to ctl:: names. The shared names follow the control's group rather than this class's shorthand. kIndividualGain becomes ctl::kGainIndividualMode, kWhiteBalance becomes ctl::kBalanceWhiteAutoMode, and kPeriod/kPeriodSpin become ctl::kFrameRatePeriod/kFrameRatePeriodSpin. kExposureCommon becomes ctl::kExposureTimeCommon, the kAnalog*/kDigital* ids gain a kGain prefix, and kSoftTrigger becomes ctl::kTriggerSoftTriggerButton. I could keep the class members as aliases of the ctl values, which would leave the .cpp untouched. That would still leave two names per control, though, and not having that is the whole point, so I drop the scalar members.

The grouped arrays are different. kExposureColours, kExposureColourSpins, kGainAutoLimits and kExposureAutoLimits describe a set that belongs to this page, so they stay in the class, but their elements become ctl ids. The order matters. kGainAutoLimits has to list Max, Min, MaxSpin, MinSpin in the same order as the old 1369, 1370, 1373, 1374. I need to check against the ctl definitions that each name really carries the number it replaces. The same goes for the colour triples, which must stay red, green, blue.

Some constraints follow from how the ids are used. Several of them are case labels in BeforeListChange, and others fill constexpr std::array members. So the ctl values must be compile-time constants, probably constexpr ints, and not values set up at run time. WhiteBalanceList reads the exposure-time mode and the bypass list. Those become ctl::kExposureTimeMode and ctl::kVideoProcessBypassMode, and its private list, label and gain-auto ids are replaced with the shared ones too. ImageProcessing's gamma, LUT mode, bypass, status buttons and LUT channel table follow the same pattern. Other page units probably hold their own literal ids as well and need the same look, and the header needs to pull in wherever ctl lives. The longer qualified names push some lines over the width limit, so a few Enable and Reread calls get rewrapped. That is formatting only.

Nothing about the camera protocol changes. The command strings TM, EM, IGM, AGC, ASC, AWB, STRG and FGR/FGG/FGB, the timeouts and the enable conditions all stay the same. The only risk is a name that maps to the wrong number. Such a mistake would compile cleanly and quietly attach a handler or enable rule to the wrong widget.

A test should pin each ctl constant used here to the number it replaces, with compile-time checks, such as ctl::kTriggerMode equal to 1341, ctl::kBalanceWhiteAutoMode equal to 1580, and the LUT index and data ids equal to 2518 and 2520. Beyond that, the dispatch tests should check that a change to the trigger mode still sends TM, a once-mode white balance resets the list to Off, and toggling individual gain still flips the analog-all and analog-green controls.